The sound catalogue's public functions have French names, `Sons::Noms`, `Sons::NomCanonique` and `Sons::Trouve`, while the code around them is moving to English identifiers. The sound tests should call the catalogue by English names instead: `names()`, `canonicalName()` and `find()`. The behaviour must stay exactly as it is: the same fourteen names in popup order, whole-name matching without regard to case, an empty result for unknown names, and one resource per name. Callers not yet migrated should keep compiling, so the rename can happen gradually.

The `Sons` namespace currently exposes `Noms()`, which returns the fourteen names from `kSoundNames` in popup order. It also exposes `NomCanonique()`, which compares a name against each entry without regard to case and returns the match or an empty string. The sound tests also call `Sons::Trouve()`, which takes a name in upper case, a name in its canonical spelling, or the placeholder "---", and returns the matching sound object or nothing. I want the English names to be the primary ones, matching how the rest of the test suite now reads.

In the header and source I rename the definitions to `names()` and `canonicalName()`, then add inline forwarders under the old names. That lets code I haven't touched keep building, instead of forcing a sweep of every caller at once. I also want to switch these tests to `Sons::find`. Its declaration isn't part of this header, so I still need to check that `find` exists with the same behaviour as `Trouve`, and whether `Trouve` needs a forwarder too.

The tests barely change apart from the names. `popupOrderAndCanonicalNames` still pins the exact list of fourteen names. It also checks that the lower-cased form of each name maps back to the canonical spelling, that each name is found, and that "---" gives an empty canonical name and no sound. `everySoundIsAShortWavResource` still checks that finding the upper-cased name returns the same object the accessor gives. `realSinkNeverBlocks` iterates `names()` instead of `Noms()`. No new assertions are needed, since the point is that behaviour stays identical under the new names.